The script runner's line time-out and quiet time can be changed at run time through setters. That makes the timer logic guard against a quiet time that is not shorter than the line time-out. These should be fixed values, so the timer code can rely on quiet time being the shorter one.

Right now ScriptRunner keeps lineTimeoutMs_ and quietMs_ as members, seeded from DefaultLineTimeoutMs and DefaultQuietMs and changeable through setLineTimeout and setQuietTime. Because of that, onTimer only restarts the timer for the remaining time when atInput && quietMs_ < lineTimeoutMs_. If someone set a quiet time at or above the line time-out, it would fall through to finishJob with TimedOut. armTimer picks between the two members as well. I want these to be constants, LineTimeoutMs and QuietMs. A static_assert that QuietMs < LineTimeoutMs turns the runtime guard into a compile-time fact, so onTimer can restart with LineTimeoutMs - QuietMs whenever it is at input.

Keeping the setters and clamping them is the other option, but it keeps a case nobody needs. Removing the setters means I have to search the project for callers, probably tests that shorten the timeouts, and adjust them. A test should check two things at a prompt with no echo. After QuietMs the line counts as answered. With no output at all, the script times out only after the full LineTimeoutMs.